Every kernel body marked KELVORA_KERNEL_BODY needs three hand-written wrappers (baseline, AVX2, AVX-512), each repeating the full parameter list, plus a switch on the active kernel path. Adding a kernel means copying this boilerplate, which is error-prone. I want one shared way to get a kernel's three builds and the active one.

Today each kernel file (the spectral flux, window lanes and transient suppression code, for example) defines something like MagnitudeRowBaseline, MagnitudeRowAvx2 and MagnitudeRowAvx512. Each just forwards to the body, the AVX2 and AVX-512 ones under KELVORA_TARGET_AVX2 or KELVORA_TARGET_AVX512, so the body inlines and compiles for that path. Then a per-kernel function like SuppressFor or WindowLanesFor switches on a KernelPath. The only things that vary are the body and its signature, so I can template on the function pointer itself. With `template <auto body>` and a partial specialization on `void (*)(Args...)`, one struct gets the argument types and provides static Baseline, Avx2 and Avx512, plus Active(), which switches on ActiveKernelPath().

Writing this as a macro would also cut the boilerplate, but the template keeps type checking and needs no name pasting. Only bodies that return void fit this template. Reference parameters such as std::vector<float>& pass through Args unchanged. Every hand-written wrapper and dispatcher has to go, and each call site should use KernelBuilds<Body>::Active(). The comment tells callers to fetch Active() once per batch, not once per call. A test should check that Active() returns the build for each path after SetKernelPath, and that all three builds give the same output as the body.